Crash reports for fatal signals only carry the raw signal number, and a segmentation fault does not say whether the faulting access was a read or a write. Reports should name which kind of fatal signal occurred and, on x86-64, whether a SIGSEGV came from a write. This helps triage memory faults.

Today OnFatalSignal fills FatalSignalInfo with signal_number, signal_code, sent_by_process and, for SIGSEGV and SIGBUS, the fault address. FillRegisters copies RIP, RSP and RBP out of the ucontext gregs on x86-64. Neither the read/write nature of the access nor a typed classification of the signal is recorded, so consumers have to compare raw numbers themselves. The kernel already exposes the page-fault error code in g[REG_ERR], and bit 1 (mask 2) marks a write, so I read it right where the other registers are read. That keeps it inside the same x86-64 branch that sets has_registers. On other builds write_access stays false.

I map the signal number to a FatalSignalKind next to where signal_number is set. SIGBUS, SIGFPE, SIGILL and SIGABRT map to their own kinds, and anything else falls back to Segv, which matches the struct default. The header needs the enum and the new field. A test should raise each handled signal and check its kind. It should also check that a write to a protected page sets write_access and a read does not.